The speed filter computes a speed limit from the track's leg-speed histogram, but callers can only see that limit's effect through which fixes get dropped. Callers need to ask for the limit for a set of fixes directly, without filtering or modifying them, and it must match the filter exactly.

Today FilterTrackSpeed does everything inline. It computes each leg speed capped at kSpeedCapMps and counts speeds below kHistogramBuckets into 1 m/s buckets. Then it starts a target at 19·n/20 of the fix count and walks the buckets subtracting counts until the target drops below 1. The limit is 3·k+1, with k defaulting to kHistogramBuckets when the target is never reached. None of this is reachable without a mutable span and the filtering that follows. I don't want to copy the histogram code into a new function, because the two copies would drift. So I'll move steps 1–2 into a helper that fills the speeds vector and returns the limit. FilterTrackSpeed reuses the speeds, and the new const-span TrackSpeedLimitMps just discards them.

Edge cases: with fewer than two fixes the helper must still work. It sizes speeds to n−1 only when n > 0, the target becomes 0, and bucket 0 gives 1 m/s. The header comment should state the rule, including k = 100 when the target is never reached. That assumes kHistogramBuckets is 100, which I should confirm. Tests should check that an empty track and a single fix give 1. They should also cover a track where most legs are fast but below the cap, so no bucket ever reaches the target and the fallback k applies. Finally, a track mixing slow legs with one spike should give the same limit the filter uses.